The headlight that shades faces in the viewer is written directly as numbers inside the fragment shader text: a direction and the ambient and diffuse weights. The colour tests copy those same numbers by hand to predict what a lit face looks like. The tests also keep their own copy of the default face colour. When someone tunes the lighting, the shader and the tests can drift apart without any warning. I want the lighting parameters to have one authoritative home that both the shader and the tests read from. I also want the emitted GLSL to stay valid whatever C-runtime locale the process runs in.

Right now ShadedFragmentSource is a raw string constant. Its main() hard-codes lightDir as vec3(0.18549556, 0.32461723, 0.92747779) and the light factor as 0.3 + 0.7 * facing, with abs() so both sides are lit. The colour test repeats 0.92747779 and the 0.3/0.7 split in its own FacingLight constant, and it keeps DefaultFace {0.70, 0.72, 0.78} as a private copy. Nothing links the two, so the test only stays correct as long as nobody touches the shader.

My plan is to pull the direction, ambient and diffuse values into a HeadlightShading header that the shader code and the test helpers both include. The fragment source then has to be assembled at runtime, so ShadedFragmentSource turns into a function. It builds the string once into a function-local static std::string and hands back c_str(), which stays valid for the life of the process. Build passes that result to Link, and every other caller of the old constant needs to be found and updated. Doing it the other way, by parsing numbers back out of the GLSL text in tests, would be fragile. A shared header keeps the arithmetic testable on the CPU.

Formatting floats into GLSL is the tricky part. printf or ostream would follow the global locale, and under a locale such as German they would write "0,3", which the shader compiler rejects or misreads. std::to_chars ignores locale, and with chars_format::fixed and precision 8 it always writes a dot and at least one integer digit, such as "0.30000000". That is a valid GLSL float literal. A 32-char buffer is plenty for values near unit size. I'm not checking the error code, which is reasonable only as long as the constants stay small.

On the test side, an ExpectedShading header should provide Rgb, DefaultFaceRgb() and ShadedSquareOn(color), all computed from HeadlightShading, so the colour test stops carrying its own numbers. Tests should check that a face square to the view comes out at colour times (Ambient + Diffuse × Direction z), and that the default face colour matches what the renderer actually uses. It would also be worth a test that the generated shader text contains dots and no commas inside the numbers even when a comma-decimal locale is active.